The picture's field for the current step interval is called `timer`. The name suggests a running countdown or clock, but the field actually holds the interval value, which starts at `Startintervall` and reads 0 once the start picture is set. The name should say what the value is, so tests and readers aren't misled.

Today the picture returned by `s.bild()` carries an int named `timer`. The start tests compare it with `Startintervall` before the start settings and expect 0 for the start picture. The parameterised step test keeps an expected `timer` in each `Fall` and checks it after the last step. The field holds an interval rather than a running timer, so I'm renaming it to `intervall`. That also matches the German naming of the surrounding fields (`reihe`, `namen`, `tafeln`) and the `Startintervall` constant. I'm renaming rather than adding an alias because two names for one value would drift apart.

The field rename in the picture struct and every place that reads or writes it are probably elsewhere and still need a check. In this test file I'm renaming the `Fall` member to `intervall` and comparing `s.bild().intervall` against it. The expected values in the table stay the same, because the initialisers are positional. The start tests switch to `intervall` in the same way. The semantics must not change: the tests should still show `Startintervall` before start, 0 for the start picture, and the per-case values from the table.